The sound tests have their own temporary-folder class, log-capture class and whole-file reader in the sound fixtures header. Other test suites have the same needs, and those helpers now live in a shared test-support area. The sound tests should use the shared helpers and drop their private copies, so there is one implementation to maintain. Test behaviour must stay exactly the same.

The MusicClockTest fixture holds a TempDir member. It builds paths with `dir_ / name`, which relies on the `operator/` that TempDir provides, and it captures output with LogCapture. The SoundStream tests, the program-run test and the audio voice test use the same pattern. I am removing TempDir, LogCapture and readFileBytes from the sound fixtures header. In their place the header will include the support headers for CapturedLog, TempFolder and whole-file reads. TempFolder is constructed with a name prefix, so each fixture declares `TempFolder dir_{"lh-sound"}`. Because TempFolder offers no `operator/`, every path has to go through `dir_.path()`. I could add that operator to TempFolder to keep the call sites short, but that would widen the shared interface just to serve one suite. I prefer to spell out `path()` explicitly.

In this file the only changes are the fixture member, the path joins in `tone()` and in the missing/junk cases, and LogCapture becoming CapturedLog. `writeFileBytes` stays in the sound fixtures. No new test is needed. The existing expectations, including the "Cannot load sound stream " and "Cannot decode sound stream " log lines, should keep passing unchanged with the shared CapturedLog.